After a frame is unplugged and another (or the same one) is plugged back in, the tool often fails to connect properly. If the removal and arrival are handled as a single device-change notice, or frames are swapped with the count unchanged, nothing happens at all. When a reconnect does happen, the new frame inherits leftovers from the last session, such as paused reading, collecting, the advance screen, scan mode and axis ranges, so its identify answer may go unread. Every re-plug or swap should give a clean, fully diagnosed connection, and the host should be told whenever a connection ends.

Today OnDeviceChange asks the device layer for a count per known frame id, sums the counts, and tears everything down when the total is zero. Otherwise it returns early whenever the total equals m_lastDeviceCount and only calls ConnectFrame when the number changes. ConnectFrame stops the threads, closes any open handle, refuses a total other than 2, opens the vendor interface, resets m_scanMode to SCAN_MODE_ALL and m_bHandshakeDone, starts the threads and then runs the handshake and auto diagnosis.

The count is not enough. Notices are merged, so an unplug followed quickly by a plug can reach this procedure as one call with the same total as before. A swap of one frame for another looks the same. So does the case where a refused second frame is pulled together with the first and a third goes in. In all of these the early return leaves the tool attached to nothing. My plan is to collect the interface paths along with the counts, keeping the per-id counts for ConnectFrame. I will remember the paths from the last outcome next to m_lastDeviceCount and treat a different list as a change. I am keeping the paths in the order the known ids are walked, so comparing the lists directly is enough.

Paths alone still miss one case. On hidraw the lowest free node numbers are reused, so the same frame, or a different one, plugged back in can show up under exactly the same names. For that I will track whether a frame was connected and its diagnosis started. If that is true but the device handle is no longer open, the frame was pulled out, whatever the names say. I will put the total, path and stale-handle checks in one predicate so the early return reads as a single question. I will clear the connected flag before any new attempt and set it only just before the auto diagnosis is kicked off. I will also clear it, along with the stored paths, on the zero-device branch.

The second half is state a new connection must not inherit. A finished run, key S or a refused advance entry leave m_bPauseReading set. If it stays set, the new frame's identify answer is never read. m_bCollecting and m_bAdvanceActive can also be left on, and then answers from a frame plugged in under an open advance screen would feed the advance counting. I will gather these resets, together with the scan mode, the handshake flag, both axis ranges and the packet queue, into one reset step that replaces the two lines ConnectFrame sets today. The serial id and extra id from the previous frame also need replacing. That probably belongs to the worker-generation handling in the identify path, which I still need to check.

The host must also learn when a connection ends, so it can close whatever it shows for the old frame. I am adding a connectionLost call to the host interface. I will call it on full disconnect after the device is closed, and in ConnectFrame after the old handle is closed, since a new attempt replaces the old connection. Every host implementation and the test double will need the new method, and the double should count the calls.

Tests should pin both halves. One test connects frame A, then forces paused reading, collecting, advance active, TX scan mode and an X range, and swaps A for a different frame B. It should check that the lost count rises once on unplug and once on plug, that no message and no quit occurs, and that auto diagnosis runs a second time. It should also check that the title shows B's board size, the flags are cleared, the mode is back to ALL, the range is empty and A's serial id is not kept. Another test should swap frames without notices in between, including after a refused second frame. A third should use a backend that names nodes by position, so the re-plug reuses the same paths.